Tests need real files whose full paths are exactly as long as a stored path field allows, with every folder existing. That lets us check that dialogs shown on such options and closed with OK leave every stored byte unchanged.

The support header already has byte helpers for tests: reading and writing a file's bytes and peeking a value at an offset. It cannot produce a path of a chosen length on disk. A literal long string would not do, because the Send File dialog probably checks that the file exists. One long folder name could also run past the usual limit on a single name. So I build the path below the given folder from 60-character parts, as many as fit, then add one shorter padding folder so that the name lands exactly on the requested count. After that I create the folders and return the built path plus name, and the header now needs <string>.

If the starting folder is already too long, the result will not match the request. The caller should therefore assert the size it gets, as the new window test does for 99 and 499. That test should also check that both dialogs accept and that the options' bytes match before and after.